Taking the advisory lock today creates a lock file when none exists, so merely checking for a second front end writes into the installation. The lock should work on an existing file or the installation folder itself and write nothing, so a refused second start leaves the folder untouched.

Right now TryAcquire creates the file when it is absent and locks it without waiting, and Failed covers a lock file that cannot be created, such as in a read-only folder. Creating the file is itself a write, which breaks the promise that an early exit or a refused second front end leaves the installation untouched. A separate lock file also means a stray file in the folder. I would rather lock something that already exists, namely the installation folder. So TryAcquire probably opens the path read-only, with no create flag, keeps it out of child programs, and takes the same non-blocking lock as before.

Failed now means the path is missing or cannot be opened or locked. A missing path must stay missing, not appear. The header comments need rewording to match. The launcher must release the installation lock before starting the game, because the game may restart the front end before this one exits. Tests should show that a second front end, with the folder already locked, reports the clash once, ends with 1, and leaves the top-level files unchanged apart from the log.